The convert command and the batch pipeline call POSIX functions directly, such as isatty, fstat, lseek and strerror, and they include unistd.h. Because of that the CLI cannot build on platforms without these, such as Windows. The terminal and file checks should work portably, and the progress and error output should behave as it does today.

RunConvert decides whether to show the "変換中 N / M 行" progress line by asking ::isatty(STDERR_FILENO). That is the only reason this file includes unistd.h. The batch code has the same habit. It uses fstat and S_ISREG to find the input size, lseek to find the read position, strerror in its messages, and STDIN_FILENO. I am moving all of this behind a small platform layer. The terminal check becomes platform::IsTerminal, which takes a FILE*, so I can pass err straight in. I prefer that to a local #ifdef in each caller, because the second file needs the same check and the differences between platforms should live in one place.

There is one subtlety. The old code always tested the real stderr descriptor, even when err pointed somewhere else. The new check looks at err itself. That is probably more correct, but I should confirm that no caller passes a non-terminal err and expects progress anyway. A test should pin down that progress stays silent when err is not a terminal, and that the convert output does not change.